When a statement performs several operations of the same kind (for example two JOINs) and a later one fails, the error explanation underlines the first JOIN/UNION/MINUS keyword instead of the one that actually failed. The column should point at the failing operation's keyword so users see the real culprit.

Today chercher_mot scans lines [de, a] of the text, optionally from the first ':' of line de on. It returns the first whole-word match of mot, where a word is a run of letters, digits, '_' and '@'. souligner uses it for every word, so an operator keyword always lands on its first occurrence in the statement. The catalogue explanation knows the failing instruction's recorded operations. Counting those whose desc.type_op matches the failing operation's gives how many of the same kind ran before it. That count becomes c.rang.

I'll give chercher_mot an int rang, defaulting to 0 in the declaration so other callers probably stay unchanged, and accept a match only when rang-- == 0. That skips exactly rang earlier occurrences. Only JOIN, UNION and MINUS get the rank in souligner. Other words, such as names, keep rang 0, since their position isn't tied to the operation count. This assumes keyword order in the text matches evaluation order, which probably needs a look for nested expressions. If there are no more occurrences than rang, the search fails and souligner returns false, as it does when no match is found. A test should check that a failing second JOIN underlines the second JOIN's column.